The score information dialog needs to be reachable both from the Tools menu and from the popup menu that a right click on the page (away from the staves) brings up. When the dialog changes the score's font, the document should be marked modified and the view redrawn. Otherwise the font change is lost or leaves the display stale.

Opening the information dialog through Act::ScoreInfo should show it without marking the score modified, since merely looking changes nothing. The same dialog also belongs in the page's right-click popup as an entry called "Information", and picking it should reach the same handler. The part I most need to get right is what happens after the dialog returns. If the user picks a different font there, the edit state has to set Modified and queue a redraw. A font change alters layout everywhere, so a full redraw is simpler and less error-prone than trying to work out which regions were touched.

The test drives both paths through the harness. It executes Act::ScoreInfo first and checks that informationShown is 1 and Modified is still false. It then queues the "Information" popup choice, makes the fake dialog report a font change, and right-clicks at 400,600 on the page. After that it expects informationShown to be 2, Modified to be true, and TakeOutputs to hold redraws that are not empty. The fake dialogs object probably still needs the informationShown counter and the informationChangesFont switch.